Today the game reads and writes its conditions file beside the program, so an installed copy in a shared or read-only place cannot keep its own settings per user. Each user should get their own file in a private configuration folder. The file beside the program should only supply the starting defaults and should never be overwritten.

Right now load_run_conditions sets app.conditions_path to directory_of(program_path) plus kConditionsFileName. It then loads from that path, and save_run_conditions writes back to the same place. That single path is the whole problem. I'm replacing it with a place that holds three things: the user's own file, the starting file beside the program, and a folder to create before saving. Loading reads the own file if it exists and falls back to the starting file otherwise. Saving first makes the folder with owner-only permissions when one is named, and then always writes the own file.

Because conditions_path goes away, this test can no longer set it or read it back. It has to build the expected file path itself with folder.file(kConditionsFileName). The rig probably fills in conditions_place from the program path it is given, which would make the own file land in the same temp folder. I still need to check that in the rig.

The new tests should pin down four things. The default seeds the user's file. The config folder ends up with owner_all permissions. The system file is left untouched. Once the user has their own file, the default is no longer read.